The train editor functions pass a train's creation type around as a bare int. The codes are 0 for a normal train, 1 for one placed on a start track and 2 for a continuation. Callers and readers have to remember what "type 1" means, and nothing in the signatures stops a wrong number. The creation type should be a named, typed value throughout the editor helpers and their callers.

Today SetTrainCreationType takes an int and rejects anything below 0 or above 2. It then casts the value to std::uint8_t before storing it in TTrain::CreationType. TrainEditorTime and SetTrainEditorTime compare the int against 1 to choose PlaceTime over CancelTime. TTrain::CreationType is already being turned into the TCreationType enum from the shared record-codes header, alongside other codes such as station kinds and block kinds. So these helpers should take TCreationType directly, and the header needs to include that record-codes header. That is better than keeping int and casting at each call site, because the meaning moves into the type and the magic 1 disappears.

Because the enum is probably unsigned-backed, the "< 0" check makes no sense and I drop it. I keep the upper bound as "> TCreationType::Continuing" so a combo index that is cast out of range is still refused. Callers have to change too: the editor page must convert ComboBox8's index into the enum and use CodeValue to go back, and the test fixtures and train-creation code must pass enum values. Tests should check that Placed selects PlaceTime, that every other type selects CancelTime, and that a value past Continuing is rejected.